The sample time-server window mangles server names that contain non-ASCII characters. It shows the host's text as Latin-1 and writes it back the same way, so characters in code page 1252's 0x80–0x9F range, such as € („ ™, display wrongly and are not stored back as typed. The window should show and save the server name exactly in the program's code page, 0x80–0x9F included.

Today clsTimeServer::Show builds frmTimeServer with QString::fromLatin1(server_) and reads the result back with toLatin1(). Latin-1 and code page 1252 agree everywhere except 0x80–0x9F, where Latin-1 holds control characters and 1252 holds printable ones like € at 0x80. So a registry value "caf\xE9\x80" comes up with a control character instead of the euro sign. Going back, toLatin1 cannot represent € or ™ and produces the wrong bytes. The host's strings are code page 1252, so the conversion has to be 1252 in both directions. I'll call the conversion helpers in ui/AnsiText.h, ui::ToQString and ui::FromQString, rather than adding another one-off conversion to this class. Bytes that 1252 leaves unassigned, like 0x81, still have to survive the round trip, so they must map to a character and back unchanged.

The test should import a value with é (0xE9) and € (0x80) and check that the field shows "café€". It then sets the field text directly to euro, low double quote, trademark and U+0081, because the key-click helper only types ASCII, and clicks OK. After ApplySettings the registry must hold 0x80 0x84 0x99 0x81.